There is no way to get a list out of the application. People want to save what they see, either the search results or the contents list, as a CSV or HTML file. They can use it in a spreadsheet, put it on a web page or print it. The file name should be chosen in a dialog, and a failed write should be reported.

The file dialog interface, IFileDialogs, only knows how to ask for an open path and a save-as path. A new File > Export List command needs a third question. It asks where to write and in which form, CSV or HTML, with the list's title proposed as the name, and it returns nothing on cancel. I return a Target from the list export header rather than a bare path. That way the chosen format travels with the path, and the extension logic in TargetFor decides the format from the path when the name already ends in .csv, .html or .htm. Deriving the format only from the extension would lose the filter the person picked. This interface needs the include for that header, and its comment should now say that commands, not just the document lifecycle, use it.

Every implementation has to change with it. QtFileDialogs needs to offer both filters, and ScriptedDialogs in the tests gets an exportTarget, a count of how often export was asked, and the last suggestion it was given. Tests should pin down three things. Cancelling writes nothing. The suggestion is the sanitised title, where characters such as slashes and colons become underscores. The results list is exported only while it is visible and has the focus.